Checking whether a video file name ends in .mp4, .webm or .gif (in any case) currently lives inside the FFmpeg-backed video code, so anything that only wants to validate a name, or report what is wrong with it, has to pull in FFmpeg. Callers and tests should be able to check a name without linking FFmpeg at all, while opening a video behaves exactly as before.

Today the anonymous namespace of the video encoder file holds the enum `video_kind_type` and `kind_of`. `kind_of` takes the text after the last dot, unless a slash follows that dot, lowercases it, and maps mp4, webm and gif to their kinds, with anything else giving none. `video_format_problem` is defined in the same file, so even though the header already declares it, using it links the whole FFmpeg unit. `video_open` calls `kind_of` to choose the container and, on none, sets its error to "the name " plus the problem text. I want the name check to stand on its own. So I am making the enum public in the header next to `video_format_problem`, exposing the lookup as `video_kind_of`, and putting both definitions in their own format.cpp, which includes nothing from FFmpeg. The encoder keeps only its calls to `video_kind_of` and `video_format_problem`. This matches the wider effort to cut direct library and POSIX dependencies from small helpers.

The build needs the new source added. The moved code needs `<cctype>` for `tolower`, and the encoder may no longer need it, which I still need to check. The rules must stay exactly as they are. A test linked without FFmpeg should cover upper-case extensions such as "CLIP.GIF". It should check that a dot inside a directory name followed by a slash gives none, that names with no dot or with another extension give none, and that the problem text is empty only for the three kinds.